When a formula detail page is submitted with every field left empty, the page shows nothing. It gives no result, no error and no hint, so the user cannot tell what went wrong. Other calculator pages already name the inputs that a sent form lacks. The formula page should do the same. Because empty fields take their defaults once any one field is typed, the hint should ask for one of the formula's inputs and list all of their labels.

Today formula_detail runs run_formula only when a calculator exists. It then pushes result and error into the template, and when both are empty the page looks exactly like one opened afresh. The generic missing_inputs helper does not fit this case. A formula needs no one input in particular, because any typed field lets the rest fall back to defaults. So what is lacking is "one of" the inputs, not each of them. I therefore build the hint myself. It is a list holding one map, with "of" set to "einer von" and "labels" holding every input label from calc->inputs. This is probably the same shape the shared template already renders for groups. I push it as "missing" next to result and error.

The hint must appear only when calc is non-null, when both the result and the error are empty, and when the request really carries a form. The new form_sent in routes/calc_page.hpp decides the last point. It ignores lang, unit, mode and tab, so a language link or a fresh visit asks for nothing, and I include that header here. Whether formel_detail.html renders "missing" still needs a look. Tests should pin down four cases. An all-empty submit lists every label under "einer von". A bare ?lang= request shows no hint. A single typed field gives a result and no hint. An error shows the error alone.